The print preview's drawing area keeps only a reference to the dialog's laid-out log. Because it is a child widget, it can outlive the dialog's members during teardown and then read a destroyed object. The preview should stay valid for the canvas's whole lifetime.

Right now CPrintPreviewDlg::Canvas takes a const PrintedLog& and stores it as a reference member. Canvas is a child QWidget, so Qt deletes it in the QObject destructor. That runs after the dialog's own members, including the PrintedLog, are already gone. Any paint or access in that window, or during destruction, touches a dangling reference. Reordering members can't fix this, because QObject's child deletion always comes last.

The cleanest fix is for Canvas to own its own copy. I'll take PrintedLog by value, move it into a const PrintedLog member, and add <utility> for std::move. The copy should be cheap because the pages inside are shared, which is worth stating in the class comment. Callers that pass the dialog's log can keep doing so unchanged, though they could move it in if the dialog doesn't need it. A test should destroy the dialog while the canvas exists, or force a repaint during teardown, and confirm nothing reads freed memory.